Handing files from other programs to a new message can get stuck. If a caller names files on a share that never answers, the metadata read hangs on a shared worker and nothing tells the caller. Enough such hand-overs can exhaust the workers, and a slow one can let later hand-overs reach the page out of order. Hand-overs should reach the page in the order they came, and only a bounded number should be in progress at once. Each hand-over that is turned away should be refused with a stated reason and leave nothing behind. One whose files do not answer in time should be given up, so that those after it still arrive.

Today compose_email returns nothing and takes an optional Inspector that defaults to inspect_file. It puts the look at the files on the framework's task pool, which the tests drain with fw.pool.run_tasks(). After that the offer happens on the main thread. Nothing bounds how many hand-overs are outstanding, and nothing ties their events to the order they arrived. Probably each one posts its offer whenever its own look finishes. A blocked stat on a dead share holds a pool worker indefinitely. Because the pool is shared, a few bad hand-overs could stall unrelated work.

A blocked system call cannot be cancelled, so a timeout on the pool task would not free anything. Instead I give each hand-over a thread of its own, named "hand-over-N", and cap how many are in hand at once at MAX_HAND_OVERS. The worst a caller can do is tie up that many threads. State shared with those threads lives in a Looking behind a shared_ptr, because a hung thread may outlive any answer. It holds a deque of InHand entries in arrival order. The main thread's deliver pops answered or given-up entries from the head and offers only the answered ones. An entry still waiting holds back the ones behind it, and a text-only hand-over queues behind earlier file hand-overs. A single "hand-over-watch" thread sleeps on the application's clock and gives up any entry past its LOOK_LIMIT deadline. It logs which path gave no answer and stops once nothing is left to watch.

The edge cases matter. A given-up entry leaves the queue, but it keeps its place in the count until its thread comes back, since that thread is still a real thread. Its late answer is dropped. If either the watcher or the looker thread fails to start, the hand-over is refused with the system's reason, a line goes to stderr, and nothing of it stays queued. The next hand-over must still go through on its own. A refusal past the bound must not start a thread either.

Other parts have to move with this. compose_email now returns std::expected<void, std::string>. Pending gains replaceable inspect and start members, so the Inspector parameter goes away. The platform handler type now returns that result. On Linux, files given at startup or on the command line have no caller to tell, so their refusal is written to stderr.

In the tests, the harness swaps start for a recorder, so each looker body can run by hand and the watcher can run on a real thread against the fake clock. I want tests to pin down these behaviours. Answering the second hand-over before the first must send nothing until the first answers, and then all three go in order. The ninth hand-over, with files or with text, is refused with the exact "still busy with 8" message, and no thread is started for it. A failed spawn for either thread name gives the exact refusal and stderr texts. After LOOK_LIMIT minus 1 ms nothing has gone out, and after 1 ms more the quick hand-over goes through with the exact give-up line. Once the hung thread is back, all the places must be free again.

Separately, the changed-file test's put_back currently truncates the file and sets its mtime to a fixed past time. That changes the mtime, so the test never shows that the change time alone catches a rewrite. I rewrite the file in place at the same size and restore the offered mtime exactly. The rewrite repeats through a wait helper until the ctime differs from the offer's, since a coarse clock may not have ticked. Then I assert that the inode, size and mtime are all unchanged.